Exit in the main window's File menu currently sits in the middle, with newer commands such as Assess Lakes Table placed after it. It should stay last, behind a separator, however many commands are added later. Windows also need one consistent way to name a lake in their messages. Empty names should read "the lake without a name", and overlong names should be shortened so they don't fill a whole line.

Today the main form builds its File menu with Exit as the fifth entry. Extra commands are inserted after it behind a separator, so every new command ends up below Exit. Other windows that add File commands would have to find the right spot themselves. I'll put a shared helper in the ui header. It treats the last item as the closing one and inserts the new item before it, and before the separator above it when there is one. That keeps Exit last without each caller knowing the menu's layout. A separate helper inserts a separator at the same spot. If the menu is empty, the anchor is null and the insert simply appends. The form itself should then list Exit last and put a separator before it. The test needs to check for a separator followed by "&Exit" at the end of the menu.

For lake names, each message currently formats the name on its own. The new function trims the whitespace with simplified(). If nothing is left, it returns "the lake without a name", or the capitalised form when the phrase starts a sentence. Otherwise it cuts anything beyond 60 characters to 59 characters plus an ellipsis. Tests should cover the empty and whitespace-only cases and the 60/61-character boundary. The header also needs forward declarations for QAction and QMenu, and an include for std::string.